The table-building code in Form1 describes each column with a small struct called a "spec", with loop variables named `spec`. That name says little about what the struct holds: which column array to fill, the name prefix for its cells, and the column's left position and width. These are layout data, and the name should say so, so the table code reads plainly to whoever touches it next. This is a naming tidy-up only. The cells must keep the same names, positions, sizes and fonts, and nothing visible may change.

Right now `buildTable` declares a local array of `ColumnSpec` entries. Each entry carries a pointer to a `Form1::Column` member, a name, a left edge and a width. The first loop creates `Rows` line edits per column, named like "Text1_0". They sit at top 660 + 360 × i with height 315, and each gets the row index stored under `RowProperty`. A second loop walks the same array and applies the shrunk `cellFont` to every cell. That font is reduced in 0.5-point steps while it is above 6 points and the widest sample does not fit `Text1[0]->width() - 8`.

"Spec" is vague. Everything in the struct is about which cells a column gets and where and how wide it sits, so I'm renaming the type to `ColumnLayout` and the loop variable to `layout` in both loops. I considered going further and splitting the member pointer and name from the geometry. For seven fixed rows of data used in one function, that would add structure and buy nothing, so a rename it is. The same cleanup pass also pulls the duplicated single-instance window handling in Form3 and Form6 into a shared helper. That part is separate from this file.

The edge case to watch is leftover references. I still need to check that nothing else in the project refers to `ColumnSpec` before the old name goes. A plain rename should otherwise be invisible at runtime. Any check should confirm that the cell object names, the geometry (left, 660 + 360 × i, width, 315), the `RowProperty` values and the applied font are exactly what they were before. A build plus a quick comparison of the widget tree is probably enough.